The display-layer tests still refer to the old layout of the code. The logbook header is included from `app/`, and the rendering types and constants are qualified with `platform::`. The rest of the project now keeps the logbook under `base/` and the 3D rendering API under `render/`. These tests need to match that layout again so they build and keep covering the display layer.

These tests exercise the DirectDraw-style layer through molt/moltddrw.h. The renderer override test reads back the magnification filter via `D3Ddevice->GetRenderState(platform::D3DRENDERSTATE_TEXTUREMAG, ...)` and expects `platform::D3DFILTER_NEAREST`. The flip test locks `DDSprimary` and compares the result against `platform::DD_OK`. The surrounding tests I'm updating point to the new split. The logbook lives at base/logbook.h. Render-state and filter enums and the surface and device types sit in the `render` namespace. Result codes like `DD_OK` and `D3D_OK` are used unqualified. So I change the include and the qualifiers here, and nothing more.

I could add using-declarations or namespace aliases to keep the old spelling compiling. That would hide the new ownership, and the sibling tests qualify the `render` names directly, so I do the same here. `DD_OK` probably now comes in as an unqualified name through the moltddrw header, but I should confirm where it is declared. The assertions themselves stay as they are. The override test still pins nearest filtering under the software renderer, and the flip test still pins that 0x1234 survives the swap. Both just need to compile and pass against the moved API.